Editing a column rebuilds its whole definition from scratch. That loses attributes the editor does not know about, such as CHECK constraints, INVISIBLE, COMPRESSED, SRID, generation and system versioning. Pressing OK without changing anything still sends an ALTER TABLE, which rebuilds the table, and a system-versioned table refuses it. An edit should change only what the user changed, and an unchanged edit should send nothing.

Today M_SpalteAendernClick assembles the MODIFY statement itself. It takes the type text from the dialog and picks a default clause from a ladder of cases. It then re-adds only ON UPDATE, the character set for character types, and the COMMENT taken from the parsed Existing. Any other part of the column's definition is silently dropped. The statement is also sent whenever the dialog is accepted, even if nothing was edited.

I want to compare the dialog against its starting state first. That means the type keyword and size, the default text and the NULL-default checkbox, the NULL selector and the auto_increment checkbox. If none of them changed, I send nothing. When something did change and the column's definition text is available, editedModify patches that text so every other attribute stays word for word. When the definition is empty, rebuiltModify keeps the current assembly as a fallback. I split these into two private helpers so the click handler stays readable. The header comment should state the new promise.

Tests need to pin down three things. OK without a change adds no ALTER. A changed default still keeps the comment. Across a wide set of column kinds, an edit keeps everything else untouched.